Every place that asks whether an element's timer is running has to fetch the kernel and null-check it by hand, and some callers skip the check. We want one uniform way to query, set and kill element timers that behaves sensibly when there is no kernel.

In IxMultiLineText::StartAutoScroll I fetch the kernel, return early if it is null, and then call kernel->IsTimerSet(this, IxTimerId(this)). The same query pattern is repeated across the controls and models, sometimes with the null check and sometimes without it. CMovieSubtitleView::IsTimerRunning, for instance, dereferences IxGetKernel() directly. The fix is to route timer calls through the shared helpers declared in Lib_cpp/kernel/Timers.h, which probably do the kernel lookup and null check themselves. This file needs that include, and the IsTimerSet call switches to the free function.

Here I keep the existing `if (!kernel) return;` guard as it is. The early-out for a missing kernel stays the same, and the rest of StartAutoScroll may still want a kernel, so I won't rework it in this change. The behaviour should not change. If the direction equals m_nDragDirection and the timer is running, the function returns. Otherwise it stores the direction and calls AutoScrollStep. A test should pin down exactly that. Calling StartAutoScroll again with the same direction while the timer runs must not step again. Changing direction must step. With no kernel, nothing must happen.